The main window's start position depends on the primary screen's size: the top-left corner on small screens, a small inset on wide but short screens, and the usual spot otherwise. Today this can only be checked by running on real screens of each size. The rule should be testable with any screen size given directly. The pen cursor's hot spot at its tip should also be covered by a test.

Right now FormCreate moves the window to (50, 49) and then reads QGuiApplication::primaryScreen() inline. If the width is at most 1024 or the height at most 800, it moves to (1, 1). If the width is over 1100 and the height at most 801, it moves to (20, 20). Because the rule is tied to the live screen, a test under the offscreen platform only ever sees one geometry. I'll pull the rule out into a static member that takes a QSize and returns a QPoint. FormCreate then just calls move with its result. When there is no screen, I pass 1280×1024 so the fallback stays (50, 49), which matches what happens today when primaryScreen() is null.

The order of the conditions has to stay exactly as it is. 1280×800 meets both conditions, and the second one wins, giving (20, 20). 1024×768 gives (1, 1), and 1280×1024 gives (50, 49). The tests should pin down these three cases. While I'm in the fixture, I'll also check that Graphik->StiftCursor has a pixmap and that its hot spot is at (1, 30), the pen tip. Separately, the offscreen plugin's "This plugin does not support" warnings clutter the log. I'll filter them with a message handler that is installed in SetUp and restored in TearDown.